Several visual test sheets each carry their own copy of the staff geometry. There is a local 5.9 staff space, and the 2.95 half-space step from one level to the next is typed out as a bare number. If the engine's staff spacing ever changes, these sheets keep drawing the old lines and misplace the heads and previews without any error. The test pictures should take the staff space and the level step from one shared source in the model, so that they always match what the bar views actually lay out.

In this bar-aids sheet, the anonymous namespace defines kSpace as 5.9. AidedBar::drawRect uses it to space the five staff lines down from posY5LinesTop(). The drag-preview placement in GridDropAreasAndPreviewOverBars uses it to find the middle line. That same placement hard-codes 2.95 three times, once for the level offset and twice as the half-height padding of the preview frame. The note-glyph, symbol and articulation sheets follow the same pattern with their own kSpace copies, and the note-glyph sheet also has its own kStep copy. None of these numbers is tied to the model, so nothing keeps them in sync with it.

I'll include the model's staff-metrics header and use its TOVStaffSpace and TOVLevelPitch here, then delete the local kSpace. I could keep kSpace as an alias of the shared value, but that leaves a second name for the same thing. Replacing every use directly is clearer. The 2.95 literals are the level pitch, one half of a staff space, so they become TOVLevelPitch rather than TOVStaffSpace / 2. This keeps the meaning explicit. The barline height of 23.8 and the 0.2 line thickness are drawing choices, not level geometry, so I leave them alone.

The other sheets get the same treatment, with their own constants redefined from the shared ones. As long as the shared values are 5.9 and 2.95, every picture should come out pixel-identical. The check is that TOVRIN_SHEET_OUT output still shows the preview's level-7 head in the same place relative to the staff. The tests should also still build and pass.